The save/load benchmarks still reach into the shared Game object's members directly, through a Game reference and a helper that builds the console context from a whole Game. The Game is no longer meant to be used that way by rigs: benchmarks, fuzzers and tests should work through a view of its parts. Bring these benchmarks in line so they keep building and measuring saving and loading as before.

Right now BM_Save and BM_Load take a Game& from bench::sharedGame() and read g.console, g.input, g.clock, g.shell, g.screen, g.text, g.world.map, g.units and g.progressHost straight off it. contextOf also takes a Game& to assemble the ConsoleContext. Across the other rigs, Game is moving to a partsForRig() accessor that hands back a Game::Parts, which holds the same member names except that contestMode becomes contest. Elsewhere the pointer members become references there, so g.platform-> turns into g.platform. Here none of those pointers are touched, so the benchmark only has to change where it gets its parts from.

I'll make contextOf take const Game::Parts& and give it a short comment. Both benchmarks will get a const Game::Parts from sharedGame().partsForRig(). Everything else stays put: saveGame, the slot numbers, scratchDir and the repetition settings. A const Parts still works because its members are probably references, so passing g.console and friends to non-const parameters should compile. I need to check that against the Parts definition. The framesPerSecond capture above is a separate thing and I'll leave it alone. There is no new behaviour to pin down. The check is that BM_Save and BM_Load build and run, and still report SlotResult::Done.